Still objects placed on a town map, such as a crate, are not drawn. Each map carries its own picture table in the map archive, but nothing reads it, so asking the picture layer for one of the map's own pictures gives nothing and the object is invisible. The current map's pictures should load on demand, in the screen's pixel layout, whether they are stored as 16-bit run-coded pictures or as a palette followed by an 8-bit picture. Table entries with no picture, entries past the end of the table, and damaged data should give no picture without crashing.

Today LoadMap3 reads the header, fills the cell grid and static walls, then loads events and objects, places objects, and loads overlays and depth blocks. Each entry in gMapObjects has a picture offset relative to the map's data start m, a packed size in value1 and an unpacked size in value2. Nothing uses those fields to produce a picture. A role with stillPic set asks for GetPic(kMapPicNumber, objectNo) and gets null, so DrawRole draws nothing where the crate should be.

I will load these pictures lazily through a hook on the picture layer rather than unpacking the whole table when the map loads. Most entries are probably never drawn, and animated objects have no picture at all. When LoadMap3 loads into gMap itself, I record m as the current map's data offset and register LoadMapPic together with a callback that returns gMapId. The id probably lets the picture cache tell one map's pictures from another's after the map changes. I do this only for gMap, so loading some other MapRecord does not change which table the hook reads. The hook also keeps the map code out of the engine's picture code.

LoadMapPic rejects a null frame, an index outside gMapObjects, an entry that is not present, a packed size of zero, and an unpacked size below kRleHeaderSize or above kMaxFrameBytes. It unpacks the bytes at the data offset plus picOffset. If that fails, it reports the archive name, the index and the offset on stderr and frees the buffer. Converting the result has two cases. If the picture starts with kRleMagic, it must pass RleCheck and then RleConvertToScreen, which converts it in place. Otherwise it must be longer than 512 bytes, with a valid run-coded picture after a 512-byte palette, and RleConvertPaletted8To16 converts it. Every failure frees the buffer and returns 0. The result is checked once more with RleCheck to fill in width and height, and the frame owns the buffer.

Something else probably has to change too. The painter's IsRleSource accepts a run-coded source only when its header width and height match the size the call passes. The hook has to be declared in the map header with a forward-declared PicFrame. I will loosen IsRleSource so that a source with a different size is still treated as run-coded when its first row adds up exactly: the runs cover the width and the end word sits where the row length says. Otherwise a plain picture whose first pixel happens to be 0xFFFF could be mistaken for a run-coded one.

A scene test should find a still-object role in the sample town. It should check that the object's picture is 32 by 32, that entry 2 (the animated object) and entry 99 give null, and that DrawRole paints the crate's body colour inside it, the darker rim at both corners, and leaves the pixel just to its right untouched.